Preset files have been named in more than one way over time, but the preset manager only recognises one earlier naming: control characters kept and the name cut to 200 characters. A preset saved by some other earlier version may not be found, or Save As leaves its old file beside the new one, so the name shows up twice or the stale copy comes back. The manager should find a preset under any file name an earlier version could have given it, and saving should leave exactly one file per name.

Today findPresetFile returns getPresetFile(name) when it exists and otherwise asks legacyFileHolding. That builds one alternative name with legacySanitizeFilename, and if that file exists, parses it and accepts it only when the stored name matches exactly. saveAsPreset writes to getPresetFile(name) and then retireLegacyFile deletes that one legacy file if it is a different file. The whole design assumes a single earlier naming. Both the helper pair and the naming rules in PresetFiles.h grow awkward as more earlier namings are added.

Rather than add a second and third legacy helper to the manager, I'm moving name-to-file logic into PresetFileNames.h. There, locatePresetFile(folder, name) reports the file the name gets today, every earlier-named file that really stores this name, and the one that holds it now. findPresetFile just takes the saved file from that. saveAsPreset writes atomically to the today file, then a static retireEarlierFiles deletes each earlier file unless isSameFile says it is the today file. The header comments change to "earlier versions' files" and point to locatePresetFile.

Edge cases: long names that once shared a cut file still belong only to the name the file stores. A failed or oversized write must delete nothing. The tests should use childFileInFolder and take an explicit earlier file name. I also want a test showing that two names alike in their first 200 characters end up in one file, probably because today's naming keeps that cut when it fits. The test should also pin that only the second name is listed afterward, and move the "alike" cases to names long in bytes.